With -report github, annotations name each file by the path it was given on the command line, taken relative to the current directory. GitHub expects paths from the repository's top, so a run started in a subdirectory produces annotations that do not land on the right files. Files should be named from the top of the work tree whenever the current directory sits inside one.

Today a GitHub report simply prints the path the run was handed. To name a file from the repository top I need two facts, asked once per invocation rather than per file: the absolute top of the work tree and the prefix from there down to the current directory. A single `git rev-parse --show-toplevel --show-prefix` returns both, one per line. I run it through the existing run_git, using the caller's Git when given or find_git otherwise. Nothing is asked unless the report is GITHUB, so other reports start no git child.

If git cannot be found, fails, or is run outside a work tree, there is no newline to split on, or the status is non-zero. In that case I return empty names, and files stay named from here. At the top itself the prefix is empty, and I drop its trailing newline. The result goes into Job and FileRun through begin_job and run_file, which still need updating at their callers. Tests should cover a run from a subdirectory, from the top, and from outside a repository.